When the saved temperature text has more precision than a 32-bit float can hold, the slider can disagree with the temperature actually in use. "3.49999999" is held as 3.5 but the slider shows 3, and "2.50000001" is held as 2.5 but the slider shows 3. The slider should reflect the temperature as held, using the same round-half-to-even rule.

Today `readTemperature` parses the text into a double and checks only that its float conversion is finite. `LoadSettings` then sets the slider from that double, clamped with `qBound` to 0–6000 and passed to `Numbers::roundHalfEven`. `Temperature` stores the float. So the slider rounds the exact decimal while the app holds the nearest float. For texts just below or above a half, that float lands exactly on .5 and rounds another way. I want the read to yield a float from the start, so the value that is checked, stored and shown on the slider is one and the same. The slider then takes `double(Temperature)`. The finiteness check itself does not change: overflow to infinity is still rejected.

While I'm here, I'll replace the `readable` flag that is set through `loadStep`'s failure callback with a guarded call that reports the error and returns whether it succeeded (`ErrorBox::guarded`). I also want the second `loadStep` to fall back to the already-read `kelvin` instead of a hard-coded 298.15f, so `Temperature` cannot drift from what the slider shows. Tests should pin "3.49999999" giving slider 4 and status "3.50", and "2.50000001" giving slider 2 and status "2.50".